The scripted test server cannot pause a connection at a point the test chooses and then resume it. Tests that need to catch the client in a known middle state cannot do it reliably. That means, for example, checking state while the server stalls, then letting the exchange finish. Hold only ends when the server stops, and WaitFinished only fires once every connection is done. Tests need a pause that the test releases on demand, and a way to wait until the script has played through while the connection stays open.

Today each accepted connection runs the script in Play. Hold pauses the connection for up to an hour and gives way only when the server stops. The only signal that the script has played is finished_, read through WaitFinished, and it covers every connection. After the last step, an open connection goes on to ReadToEnd, so a test has no way to learn that the script has run while the socket is still being read. I'll add a Gate step that waits on the existing changed_ condition variable until released_ or stop_ is set. Release sets released_ for good, so any later Gate passes straight through. That is simpler than counting releases per gate.

The destructor sets stop_ but does not notify changed_ today, so a blocked Gate would hang teardown. It needs a notify_all there. Once the step loop ends, I'll increment played_ under the lock and notify, before the ReadToEnd. WaitPlayed(connections) then waits for played_ to reach that count. Tests should check four things: a gated connection sends nothing until Release, WaitPlayed times out before Release and succeeds after it, a Gate reached after Release does not block, and destroying the server while a connection is gated returns promptly.